Two test suites each carry their own copy of the caption pixel comparison. One is the look tests and the other is the display-scale tests. Both compare a captured window caption against the skin's "Top" part nine-sliced to the window's width, and they skip the title text and the visible buttons. The copies have already drifted in style. The check should live once in the shared test support, so both suites measure captions the same way.

Today the looktest header has an inline CaptionMismatches. It captures the window and renders the "Top" border with RenderNineSlice in frame 1 or 2 depending on `active`. It then counts differing pixels, skipping key-colour pixels and any point inside TitleTextRect or the Rect of a visible button, with std::any_of. The display-scale test repeats the whole loop with a plain loop and an OR-accumulated flag, and gets its expected bitmap from ExpectedCaption at a given dpi. The only real difference between the two is which border is rendered. So I am moving the loop into skintest's support file, taking a TDataSkinBorder and a frame number. The looktest wrapper then passes *data.Skin().Top with frame 1 or 2. The display-scale wrapper builds ScaledSkinObjects from UnscaledSkin at the dpi and passes its Top with frame 1.

I keep the −1 return when TWinSkinForm::FromWindow finds no form, so callers still tell "unskinned" apart from "zero mismatches". The caption height is the image height divided by FrameCount, and tiling comes from Tile != 1, the same as in the looktest copy. The support file needs vector, NineSlice.h and WinSkinForm.h, and the header needs the new declaration. The existing look and display-scale tests should keep passing unchanged. That is the check that the two wrappers still compute what they did before.